Exporting an archive cannot be stopped once it has started, and its progress says nothing while the tables are being written. The caller should be able to cancel the export from its progress callback, and progress should advance as measurements are copied. A cancelled export should fail cleanly with an "Exportation annulée" message.

Today exportArchive takes a progress callback that returns nothing, so the caller has no way to stop an export. The table writer copies every exam and measurement into the scratch database without reporting anything. I am making the callback return a bool. I will wrap it in a small tracker that remembers a refusal, stops asking the caller after that, and throws a cancellation Failure. TableWriter takes the tracker and reports from inside the measurement loop. The reported fraction is the tables' share (kExportTablesShare) scaled by the finished examinations plus the fraction of the current exam's measurements, over the exam count. For that sum to be right, counts.examinations has to be incremented after writeMeasurements rather than before. The zip phase probably reports from kExportTablesShare upward, but that still needs a look.

The tests have to change with the new signature. Every lambda now returns true. The test where the video vanishes used to delete it on the first callback. That callback now fires while the tables are still being written, before the tables name the video. So the test should delete the file only once the fraction reaches kExportTablesShare, so the failure still happens while the zip is written. A test for cancellation should pin down three things: returning false fails the export, the error is non-empty, and the existing destination is left untouched.